Opening a score whose text contains a very long stretch that the text layout cannot wrap, such as an unbroken run of digits or Latin letters, is a problem today. Such a file should be refused when opened, with a clear "line too long" message, and the current score should be kept. Text that does wrap is different. Chinese characters break before and after each one, and spaced digits break at the spaces. That text must still open, however long it is.

I need a measure that tells which stretches the layout truly can't wrap. I'll use QTextBoundaryFinder in Line mode over each paragraph and count characters since the last boundary. The Unicode rules alone are not enough. They treat "12 345" as one number with no break point, yet the layout wraps at any white space except a no-break one. So I also reset the count on a space whose decomposition tag is not NoBreak, and I keep a no-break space (U+00A0) inside the run. The expected results are: "12\u00a0345 6789" gives 6, six CJK characters give 1, and "abc一defg" gives 4. An empty string gives 0.

For a score, the measure works on RTF. I'll feed it through the existing ReadRtf into a RichTextSink that holds only the current paragraph. It measures at each paragraph end and at finish, so a paragraph break always ends a run. Runs within one paragraph join up: "123" followed by "45678" gives 8. Text that isn't RTF returns nullopt, not 0, so the caller can tell it apart from a score that merely has no long lines. The open path will compare the result with a limit, kMaxUnbreakableRun, and report kLongLineReason; that side is tested elsewhere. Here I'll pin down the string cases, a multi-paragraph document built with WriteRtf, and the non-RTF case.